The option parser handles "ComputeEIOnly YES/NO" by writing bare integers (2 and 3) into the analysis type. These values have to agree with what the rest of the program expects for an EI-only or a full analysis. Tie them to the program's named analysis-type values so the two cannot drift apart silently.

Right now the kOptionLines table sets O().i_Analysis_Type to the literal 2 when it sees "ComputeEIOnly YES" and to 3 when it sees "ComputeEIOnly NO". Nothing at the call site explains what 2 and 3 stand for. If the code that reads i_Analysis_Type defines or changes its own meaning for those numbers, this parser keeps writing the old values with no warning. I'd rather have the lambdas read from the same named source as the consumers. g_Run already holds i_Analysis_EI_Only and i_Analysis_Full, so I'll assign those instead of adding local constants, which would only be a second copy that can drift.

First I need to check that those g_Run members really hold 2 and 3, or whatever the analysis code compares against. They also need to be set before the options are parsed, or this change quietly alters behaviour. Other places that write literal analysis-type values probably need the same treatment. A test should parse both option lines and check that i_Analysis_Type equals the matching g_Run value.